The case-insensitive ordering used to sort string arrays lives only in the string-array code, with its two qsort comparators tucked away privately there. That ordering should be available alongside the text comparison itself, so any record array can be sorted the same way, ascending or descending, and tested directly.

Right now SortArray in the string-array code calls std::qsort on the array's ElementRecords. It passes one of two comparators, CompareAscending or CompareDescending, which live in an anonymous namespace and wrap CompareTextNoCase. The descending one simply swaps its arguments. Nothing outside that file can reuse that ordering. I want the sorting to sit next to CompareTextNoCase in the sort-compare header, as a function taking records, a count and a descending flag. SortArray then keeps only its range logic (negative number, kSortAll, clamping count to array->count) and makes a single call. The header now needs cstddef and the storage header for ElementRecord. The cstdlib include can leave the string-array file.

I'm documenting the function as not re-entrant. qsort takes no context pointer, so probably the implementation picks the direction through shared state and not through two fixed comparators. That is worth stating plainly. qsort is not stable, so equal texts end up in any order. Lengths travel with their records. Tests should pin down the folding (underscore before letters, high bytes unsigned, prefixes first), descending order, partial counts, and that lengths move along with their texts.